When an unpacked sprite's collision masks were built with a non-zero alpha tolerance, the unpacker cannot reproduce them. It only tries tolerance 0, finds no matching setting, and writes an empty mask description. Repacking then falls back to the default mask, so sprite collisions change silently after a round trip. The unpacker should also recover the tolerance and record it in the mask settings, so masks survive a round trip where possible. It should also not crash or behave oddly when a sprite has a missing frame bitmap, and should stay fast on very large sprites.

Today MaskOf in the unpacker tries every mask kind from 0 to 3 and every bbox mode from 0 to 2. For each pair it rebuilds the masks from the frames with TMask::Create, merging them into one unless i_sepmasks is set. The tolerance is always hardcoded to 0. The first setting whose masks equal the stored i_mask is written out as kind and bbox_mode, plus the stored bbox for mode 2. Any sprite whose masks were made with a non-zero tolerance never matches, the function returns an empty object, and the packer computes a default mask that differs from the original.

The fix is to add tolerance as a third search dimension and emit it in the JSON. Blindly looping over all tolerances would multiply the work by about 255, and each try rebuilds masks from every frame. I notice that a tolerance only changes the result where some pixel's alpha sits at that value: between two alpha values that actually occur, every tolerance gives the same masks. So I first scan all frames and mark which alpha bytes (Pixels() >> 24) are present, always marking 0. I then only try tolerances whose value is present. That keeps the search small and still finds the lowest equivalent tolerance. The loop runs to below 255, which covers each value that can differ.

Cost still grows with image size, so I sum the pixel count across frames. Past a cap of 1<<20 pixels I skip every tolerance except 0. Large sprites behave as they do now, and small ones get the full search. I'm pulling mask construction out into a helper, MasksOf, that takes the tolerance, so the triple loop stays readable and the sepmasks and merge handling is written once.

Edge cases: a null bitmap in i_bitmap would be dereferenced both by the alpha scan and by mask creation. I therefore return an empty object up front if any frame is null, next to the existing empty checks. The loop order puts tolerance outermost, so a tolerance-0 match still wins and the emitted kind and mode are unchanged for sprites that match today. Those sprites also gain an explicit "tolerance": 0 field. The packer probably needs to read "tolerance" and pass it to TMask::Create and Merge, defaulting to 0 when it is absent. That still needs a check.

Tests should cover four cases. First, a small sprite masked with a tolerance matching an alpha value in its frames round-trips to identical masks and reports that tolerance. Second, a sprite with separate masks and a merged-mask sprite both work. Third, a sprite with a null frame yields an empty object. Fourth, a sprite over the pixel cap only tries tolerance 0.